The cross-validation file that calibration writes beside the table has a "Fitted intercept" column heading with no unit, so a reader cannot tell what the intercept is measured in. The heading should name its unit as "Fitted intercept (mm/day)", and the calibrate test should expect it.

Today the header of net_crossval.csv begins "Station,Method,Fitted intercept,Fitted s", and the CalibrateCommand test in CrossValidationWritesItsFileBesideTheTable checks the first 40 characters of the file against exactly that. An intercept in an evapotranspiration fit is in mm/day, but nothing in the heading says so. The same work also makes the PET results flag estimated values and report how many rows hold estimates, so it is a good time to make the output headings carry their units. The heading itself is probably built in the cross-validation writer, which I still need to check and change so it reads "Fitted intercept (mm/day)".

In the test I only change the prefix length and the expected text. The new expected prefix is 49 characters and stops at "Fitted s" as before, so it pins the unit on the intercept and still checks the start of the next heading. I keep the comparison to a prefix rather than the whole header line. That way the test states the unit without also fixing the wording of the columns after it, which may gain units later. The other checks in this test stay as they are: the weekly-file warning, the cross-validation heading on stdout, and the existence of net_stats.csv.